The port-settings class still carries a wording helper that exists only so the command-line upload can report an unreadable port-assignments file. It should hold only the data and leave the wording to the callers. Also, the command-line upload and the GUI's link-failure report each pick between open-failure and link-failure text on their own. One shared choice would keep their messages from drifting apart.

Right now `PortSettings::read_error()` just wraps `assignments_read_failure_text(m_read)`. Its header comment says it is kept for the command line's upload "until it words read() itself". So `upload_from_command_line` should call `assignments_read_failure_text(ports.read())` itself and include filetext.h. Then portsettings.cpp can drop that include, and the method can go from both the header and the source. The warning stays conditional on a port number and on the text being non-empty, as it is now. The test in tst_CliUpload that calls `read_error()` needs a new check. Comparing `settings.read().fault` to `Fault::None` asserts the underlying state directly instead of going through the wording.

The failure message has the same duplication. Both the CLI and `ActionControl::report_link_failure` branch on `result.open_failure` and choose between `open_failure_text` and `link_failure_text`. The only difference is the final bool, true for the CLI and false for the GUI. I'll route both through one `action_failure_text(result, map, flag)`, which probably belongs next to the other wording helpers; I still need to check where that is. The CLI's signal-stop branch, its empty-message fallback and the failed-command suffix stay as they are. Behaviour should not change, so the existing upload tests should pass without edits apart from the one assertion above.